The "cannot allocate picture memory" and "picture too large" messages are worded differently from place to place, each under its own translation context. Some say "(W × H ピクセル)" by hand and some use the shared size text. Every such message should read the same and be translated once.

Right now RaiseOutOfPictureMemory builds its sentence with its own "PictureMemory" translation string, formatting "%1 × %2 ピクセル" from width and height instead of going through PixelSizeText. Elsewhere the loader, the JPEG codec, the banner export and the BMP reader each carry their own copy of "画像のメモリを確保できません" or "画像が大きすぎます" under their own context. So translators see the same sentence several times, and the size formatting can drift. I will add two functions in the same translation unit, OutOfPictureMemoryText and PictureTooLargeText. Both use the "PictureMemory" context and PixelSizeText, and RaiseOutOfPictureMemory will prepend the path and "\r\n" to the first one.

The callers then switch over. The longer JPEG and BMP messages keep their own context for the trailing sentence and take the shared sentence as %1. The header comments need to describe the new functions. A test should check that RaiseOutOfPictureMemory's text is the path, a line break, and exactly OutOfPictureMemoryText. It should also check that both sentences include PixelSizeText's output.